The home trash and the per-volume top trash are opened through the same repeated sequence. Each caller opens the trash folder without following symlinks, bails out on failure, hands the descriptor to the trash folder, and then closes it. This duplication is easy to get wrong if one copy changes. I want one place to own that sequence, with the same behaviour for both trash locations.

Right now `openHomeTrash` and `openTopTrash` each call `openFolderNoFollow(AT_FDCWD, path)`, return false on a negative fd, pass the fd and the path to `Folder::open`, close the fd, and return the result. `Folder::open` then uses that fd to `mkdirat` "files" and "info", opens both with `openFolderNoFollow`, and records `infoPath`. Both call sites end with the same six lines. The trash fd is only needed inside `open`, so it makes sense for `open` to take just the path, open the fd itself, and close it before returning. That way the callers shrink to a single `return folder.open(...)`, and nothing outside `open` has to track the descriptor's lifetime.

I keep the behaviour the same. If the trash folder can't be opened without following a link, `open` returns false before any `mkdirat`. The fd is closed on every path after it opens successfully. The result still requires both `filesFd` and `infoFd` to be non-negative. I leave the checks that come before the call where they are, in each caller: the `mkdir` of the home trash and the `isPrivateFolder` test for the top trash. A test should check a few things. First, a trash path that is a symlink is refused for both home and top trash. Second, "files" and "info" are created when they are missing. Third, repeated opens do not leak descriptors.